When the store-line-loss test fails early, because a link never comes up as good after connecting or because the relay never cuts the body at its half, the failure says only which check broke. It gives no hint why. Such failures should also report the messages and alerts the program showed, so the cause can be read straight from the test output.

In TheLostLineEndsTheStoreAtOnceWithOneMessage, the asserts on getMasterLink and getSensorLink after initconnection fail with only the compared values. The relay.cut() assert adds just "the body never reached its half". In both cases the program has probably already explained itself, in a status message through the ui double or in an alert through the alerts double. The test already holds both, and both expose messages(). That text is lost when the assert fires. I want every early failure to carry what the user would have seen.

I'll add a small helper near waitedForProcessorMs, in the file's plain descriptive naming, that takes the two string vectors. It returns "messages:" followed by each message in brackets, then "alerts:" and each alert in brackets, so empty lists still read clearly. A shared helper keeps the format the same across the three streamed failures, which is better than writing a loop into each assertion. The cut assertion keeps its existing wording and adds the account after a semicolon. Because gtest evaluates streamed text only when the assertion fails, passing runs don't pay for it. Nothing outside this test file needs to change. The later expectations about the single message already inspect the messages directly, so I leave them alone.